In the results window, right-clicking a selected row in the tree list or a selected item in the icon/list view does nothing. Users want a "Recover..." entry there, at the mouse. It should appear only over a selected row or item and nowhere else, so that recovery can start straight from the results.

Today the header for the result views only overrides keyPressEvent on the list widgets, to ignore keys while work runs in the GUI thread. A right-click on a selected row or icon gives nothing. I am adding contextMenuEvent overrides to the tree widget and to MyListWidget. Each one shows "&Recover..." at the mouse position when the click lands on a selected row or item, and does nothing elsewhere. That way an unselected row or empty space never offers a recover on items the user did not pick.

The key handling is gated by work running in the GUI thread, and the menu probably needs the same guard. So g_bExtracting and g_bFillingView get declared extern here, as uint8_t, with <cstdint> included. They are defined in the views source file, where the ScanResults include is dropped. A test should check that the menu appears over a selected row, does not appear over an unselected row or blank space, and probably stays hidden while either flag is set.